The GL platform layer cannot read back the contents of a texture. Nothing it currently loads can retrieve texel data from an existing texture. We need texture read-back, such as for capturing or verifying what was uploaded, and the layer has to expose that GL entry point like the others.

This namespace, vxl::platform::gl, keeps an X-macro list of GL entry points: AlphaFunc, BindTexture, TexImage2D, TexSubImage2D, GetTexLevelParameteriv and so on. Each name is presumably expanded elsewhere into a function pointer and a loader or wrapper. The only read-back entry in the list is ReadPixels, which reads the framebuffer, not a texture. GetTexLevelParameteriv gives a texture's dimensions but not its data. So any code that wants texture contents has nothing to call. I'll add GetTexImage to the list, in alphabetical order next to GetTexLevelParameteriv, so it gets the same generated plumbing as every other entry. That is better than loading it by hand on the side.

I still need to check how the macro expands. If it builds the "gl" name and resolves it at runtime, a missing symbol on some driver could break initialization, so I should look at how failed lookups are handled. The callers that will use it are probably elsewhere and need writing too. A test should upload known texels with TexImage2D, read them back through the new entry with a matching format and pack alignment (set with PixelStorei), and compare the bytes.